The scenario page of the dialogue window never tells its owner when the cast or the lines change, so the window cannot save the edited list or report a failed save. Edits to the cast and to the lines should each reach the window, which then saves that list.

Today the scenario page builds the two list views and their popup menus. It passes nothing upward. The views themselves are gaining an OnChange that fires once per change, whether a paste, a deletion or a key assignment. Saving belongs to the window, which can also show a save that fails. So the page has to relay each view's OnChange to the window. I give the page two separate events, OnCharaChange and OnMsgChange, not one shared event. That way the window knows which of the two lists to save. The page fires each one with itself as Sender, not the inner view, so the window deals only with the page.

In the constructor I wire each view's OnChange to a lambda that checks whether the page event is set and then calls it. In the destructor I clear both views' OnChange before deleting the views. Otherwise a late report during teardown could call into a half-destroyed page. The test fixture should assign both events, check that Sender is the page, count the calls and save the matching list. Tests can then pin down that each edit fires the right event, and fires it exactly once.